Desktop notifications on Linux currently block the UI. When the app shows a notification or clears its notifications, it waits on the main thread for the notification server to answer. A slow or hung server therefore freezes the window for up to the call timeout on every call, including the capability query and each close. I want showing and clearing to return at once. The server's result should be reported later on the main thread, and nothing should run after the notifier is destroyed. Notifications shown while capabilities are still unknown must keep their order.

Right now `DbusNotifier::show` connects to the session bus and calls `capabilities()`. That method issues a synchronous `GetCapabilities` the first time and caches the result. `show` then builds the action list and hints and makes a synchronous `Notify` call with `kCallTimeoutMs`. `clear_all` loops over `shown_` and sends a synchronous `CloseNotification` for each id. Every one of these `g_dbus_connection_call_sync` calls runs on the main thread. A server that never replies stalls the window for the whole timeout, and for `clear_all` that stall can repeat once per notification. Signals already arrive on the main context. Only the calls themselves block.

Returning at once forces the answer to be asynchronous, so `show` and `clear_all` become void and take a `Done` callback. That ripples outward. The `Notifier` base, the fake notifier, the tests and `show_toast` all need the new shape. The fake should be able to hold answers so callers can be tested while an answer is pending. I could push the sync calls onto a worker thread instead. But `shown_`, `capabilities_` and the callbacks would then be touched from two threads, and callbacks would land off the main thread. Using `g_dbus_connection_call` with its reply on the main context keeps all state single-threaded, like the signal handlers.

The lifetime problem is the core of the work. Replies can arrive after the notifier is destroyed. I'll give the notifier one `GCancellable`, create it in `connect()` and pass it to every call. The destructor cancels it, and the completion handler drops results that fail with `G_IO_ERROR_CANCELLED` without touching `this`. Each pending callback lives in a heap-allocated `std::function` that the completion handler frees whether or not it runs. A bus failure in `connect()` is known right away, so `done` may run before `show` returns. The contract has to say so.

Capabilities need their own care. Several shows can arrive before the first `GetCapabilities` answer. I'll queue their continuations and send only one query. When the answer comes, every waiting show proceeds in order, which also keeps the `Notify` calls in order. A failed query fails every waiter. A server can also change owner while the query is in flight. `on_owner_changed` resets the cache, so without a guard a late answer from the old server would repopulate it. A generation counter, bumped in `on_owner_changed`, decides whether the answer may be cached. The waiters still use the answer they got.

For `clear_all` I'll send all closes at once. A shared counter tracks the remaining replies and the first error, and `done` fires when the last reply arrives. Each successful reply forgets its id, and an empty list answers success immediately. In `Notify`'s reply, a nonzero id is forgotten and then recorded with its callback, the same as before, and a failed reply passes the error to `done`. Body escaping and the action list stay the same, except that they now use the capabilities passed in.

The tests should pin down a few things. Show and clear results are delivered through `done`, including the immediate bus error. A server that never answers `GetCapabilities`, `Notify` or `CloseNotification` leaves `done` uncalled while the main loop keeps running: a timer should keep ticking. When that server goes away, the pending call should end in an error. Existing tests need a helper that runs the loop until the answer arrives.